Each Calculate makes the field explanations keep their own copy of every input's reading, even when no assistive technology is running and no explanation is ever shown. The explanations should take an unchanged input straight from the calculation, and read an input's text only after it has been edited. What each input explains must not change.

Today `setCalculation` walks `kEveryInput` and stores a copy of `m_calculation->input(name)` in `m_readings` for every input, or `std::nullopt` when there is no calculation. `inputChanged` clears that input's entry, and `inputExplanation` re-reads the field's text when the entry is empty. So every Calculate pays for a full set of `InputReading` copies, exact values included, whether or not `fill()` ever runs. It also keeps a second copy of what the calculation already holds. I will keep two pieces of state per input. One is a flag, `m_changedSince`, saying the input was edited after the last Calculate. The other is `m_changed`, a lazily read `InputReading` for such edited inputs. `setCalculation` then only clears the flags. `inputChanged` sets its input's flag and drops that input's cached reading. `inputExplanation` explains straight from `m_calculation->input(name)` when there is a calculation and the input is not flagged. Otherwise it reads the text once and caches it.

With no calculation, the flags do not matter: the text path applies. An empty field stays named only until a Calculate reads it as 0. A reading left in `m_changed` from before a Calculate still matches the field's text, because every edit resets it. The header comment and members need to change to match.

A test should pin down four things. After Calculate, an input's explanation matches the calculation's reading. After an edit, it follows the new text. After the next Calculate, it returns to the calculation's reading. With no calculation, an empty field is named only.